Range-for over one of these collections goes wrong when the loop is written over a function's dereferenced result, such as `for (x : *f())`: the object is gone before iteration begins. The declaration's documentation should warn users to hold the collection in a variable first.

Today `MemoryMap::begin()` hands out an `Enumerator` iterator, and `end()` returns a `std::default_sentinel_t`. The comment only says the loop sees the segments as they are when it starts. It says nothing about the lifetime of the collection itself. In `for (x : *f())`, the range is bound as a reference to `*f()`. The `shared_ptr` temporary returned by `f()` probably dies at the end of that initialisation, at least before C++23 extended such temporaries. If that pointer owned the map, `begin()` then runs on a destroyed object.

I can't fix this inside the class. `*f()` is an lvalue, so overloading or deleting `begin()` for rvalues would not catch it. A short warning next to `begin()` is the honest remedy. The same note belongs on `Enumeration` and `MemoryImage`. Any other class with this `begin()`/`end()` pair probably needs a look too. The behaviour itself is undefined, so a test can't pin it down. At most, a test can confirm that iterating through a held variable still yields the segments lowest first.